A Cyrillic letter key should count as the hex letter at its physical place. Today this only holds when the app runs under xcb or Wayland. An event that carries an X keycode and a Cyrillic keysym but arrives on another platform name, such as in tests, falls back to the Russian layout. A phonetic layout's А on the A key then gives F instead of A.

Right now `physicalLetterOf` trusts `nativeScanCode()` as an X keycode only when `scanCodesAreKeycodes()` says the platform is "xcb" or starts with "wayland". Otherwise it maps the letter by its place on the Russian layout through `letterOfRussianKey`. The platform name is a weak signal. A key event built with an X keycode and an X keysym, as a test does, or delivered under some other platform plugin, carries all the information I need, yet it is ignored. So А with keycode 38 comes out as F rather than A. I keep the platform check and add a test on the event itself: if `nativeVirtualKey()` is a Cyrillic X keysym, in the range 0x6a0 to 0x6ff, then the scan code is an X keycode. Other platforms' virtual-key codes probably never land in that range, but I should confirm that. To make this possible, the helper takes the event as a parameter.

I also check `nativeScanCode() != 0` before calling the helper. A zero keycode then never consults the keysym and falls through to the Russian-layout mapping as before. If the keycode is not in the letter rows, `letterOfKeycode` returns 0 and the fallback still applies. A test should pin down several cases. Ф on keycode 38 gives A, and phonetic А on keycode 38 gives A. А with no keycode gives F, and Й on the Q key gives no digit. Latin F stays F, and Shift gives nothing.